Several test sources are out of step with the project's formatting style. The header under test is sorted in among the other includes instead of coming first. Trailing comments sit two spaces after the code instead of one, and runs of consecutive trailing comments are not lined up. A few long lines are also wrapped differently from how the formatter would wrap them. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these tests match the style exactly while their behaviour stays the same.

In the thread test, the includes are one alphabetical block: Clock.h, Errors.h, Sync.h, then Thread.h. Thread.h is the header this file exists to test, since every case is a ThreadTest using createThread, terminateThread, setThreadPriority and the like. Every trailing comment, such as "// signalled by the test; no time limit, no failure" or "// the test's own event is open", is separated from the code by two spaces. When two or three commented lines follow each other, for example the setEvent and waitForSingleObject pair or the three calls inside the terminated-thread lambda, each comment starts wherever its own line ends.

The cause is that these files were written by hand against a looser habit than the configured formatter enforces. The formatter treats the header that matches the test as the main include and wants it first. It wants exactly one space before a trailing comment, and it aligns trailing comments across consecutive lines. So the fix is to run the formatter over the file rather than edit it by hand. Its output then matches the check exactly, including alignment columns, which are easy to get wrong manually. I could instead loosen the configuration to accept two spaces and unsorted includes. That would only move the inconsistency elsewhere and give up the main-include rule, which has real value.

That value is also the one risk I need to look at. Once Thread.h comes first, it has to compile on its own, with nothing from Clock.h, Errors.h or Sync.h already seen. If it quietly relies on one of those being included earlier, the test stops compiling, and the right fix is to add the missing include inside Thread.h, not to reorder the test back. I expect it is self-contained, but I will confirm by building. The same applies to Sync.h in the sync test and LogFileListener.h in the log file listener test, which get the same treatment.

The alignment follows runs of lines. In the terminated-thread lambda, the three commented calls line up at the column after the longest statement. At the end of that test, releaseMutex and setEvent align with each other. In the priority test, the setEvent line pads out to match the waitForSingleObject line below it. A commented line with uncommented neighbours, such as the lone wait on owned after the lambda, simply drops to a single space. None of this touches the comment text, which still records why each (void) discard is acceptable.

Several other test files need the same pass so the whole suite is clean together. The queue and window tests, the sync test, and the log file listener test all have two-space comments and unaligned runs. The log file listener test also has a one-line file() accessor the formatter splits into a braced body, and a permissions call whose argument wrap is rebalanced. I will format them all at once with the same configuration so no file is left half-converted.

No new behavioural test makes sense, because nothing is meant to change at runtime. What pins this down is the formatter's check mode reporting no differences for these files, plus a full build and test run showing that every ThreadTest, SyncTest, QueueTest, WindowTest and LogFileListenerTest still compiles and passes. The build is the part that proves each main header stands alone.